Over HART-IP, the link observer learns only of the frames that belong to exchanges. It misses the session's own traffic: session start and close, keep-alives, dropped datagrams and resent requests. A HART-IP session should be fully traceable, so the observer needs to be told of these messages as well.

The transport interface in this header has virtual hooks with empty defaults, such as Renew. The link can only pass its observer frames it sends and receives itself. HartIpClient handles session messages internally and only records them in its Trace text. I'll add a virtual SetSessionObserver on the transport that does nothing by default, so serial transports stay untouched. It takes a small SessionMessageObserver interface that LinkObserver derives from, so the transport does not depend on the link's observer type. It can be called from any thread, and the observer must outlive the transport's use of it. That is why the client stores it in an atomic pointer.

DataLink has to forward the observer in two places: when SetObserver is called, and when ChooseTransport builds a new transport. In the client, the rule is to report only messages outside the exchange under way, so nothing reaches the observer twice. That covers sent session messages, dropped or non-HART-IP datagrams, a close that arrives instead of an answer, and the request resent after a new session. A test should check that a keep-alive and a dropped datagram reach the observer, and that an ordinary reply does not.